When the player window is minimized on X11 and then restored from the desktop, it has to be drawn again, and whatever changed while it was hidden must show up. Today nothing checks this on a real X server. Nothing confirms that minimizing actually sends the iconify request to the window manager, or that a window the window manager unmaps and maps again gets painted with its current content rather than being left blank or stale. This matters because users minimize and restore all the time, and the default interface's title bar now has a minimize button.

The X11 window tests already run against Xvfb. They check painting, menus as separate windows, XDND drops and focus-then-type. Minimizing and restoring is not covered. The headless composition test now pins the core behaviour: an iconified window presents nothing, and a restore from the window system (the kRestored backend event) brings exactly one whole-window present with the new content. That says nothing about the real X path. There, Minimize has to become a WM_CHANGE_STATE client message with IconicState sent to the root window, and the restore arrives as an unmap followed by a map.

Xvfb has no window manager, so the test has to play that part itself. It selects SubstructureNotifyMask on the root window before calling Minimize. That is what a window manager listens with, and a redirected client message to the root is delivered to that mask. It then drains events until it sees a ClientMessage whose message_type is WM_CHANGE_STATE, whose window is our xid, and whose data.l[0] is IconicState. IconicState comes from Xutil.h, so that header has to be included. Afterwards it deselects, so leftover root events don't pile up on the shared connection.

Next it unmaps the window the way a window manager would and waits until XGetWindowAttributes reports IsUnmapped. This matters: if I change the part before the unmap has landed, the repaint could simply present normally and the test would prove nothing. While the window is unmapped, the part's color changes and Repaint is called on the app loop. Then the test maps the window and waits for IsViewable.

For the check I read one pixel well inside the window, at (40, 30), with XGetImage. I mask it to RGB and poll until it equals the new colour. The colours are chosen so that the old 0x2060A0 and the new 0xA02060 can't be confused. Polling covers the delay between the map and our redraw. If the drawing code only repaints damage, or assumes the server kept the contents, the pixel stays black or stale and the wait fails. The hex value in the failure message helps tell those cases apart. One edge case: XGetImage can fail on a window that isn't viewable yet, which is why a null image returns false instead of crashing.

If the test fails, the likely fix is in the X backend. It has to turn a MapNotify that follows an unmap into the restored event, so the host marks the whole window dirty, as the headless test expects. That backend code still needs a look. The file's header comment should gain a clause about the minimized window.